Decoding a name through the ANSI code page runs every UTF-16 unit through a surrogate-pairing routine. An ANSI code page only ever yields single-unit Basic Multilingual Plane characters, so that step is dead weight in the name decoding code. Please simplify the path so the decoded units go straight into the character output, with the same results for real code-page names.

Right now decode_name fills a char16_t buffer through platform::decode_in_ansi_code_page and passes it to from_utf16. That function pairs a high surrogate with the next low surrogate into one code point and turns any lone surrogate into U+FFFD. An ANSI code page's characters all sit in the Basic Multilingual Plane, so each one is a single UTF-16 unit and no surrogate ever shows up. The pairing and replacement branches are code nothing reaches. I'll drop from_utf16 and copy the unit_count units into out with std::copy, returning unit_count as the character count. I could keep the helper as a defensive check, but it guards against input the code page cannot produce, and the plain copy documents that fact better with a short comment. I'll convert the offset to std::ptrdiff_t for the iterator arithmetic, which means including <algorithm> and <cstddef>.

One edge case is that from_utf16 never returned more characters than units, so out's capacity needs nothing new. Names longer than the buffer, or ones the platform call rejects, still go to decode_windows_1252. A test should check that a name made of code-page characters, including high-byte ones, decodes to the same code points and count as before. It should also check that the Windows-1252 fallback is untouched.